On the custom-text comparison page, reading a delimited text file into 表一 or 表二 uses whatever number is in that table's column-count box, whether or not it matches the file. A file whose widest line has more fields than the box says quietly loses its extra columns. Nothing on the page shows which file each table came from. When the user has not touched the box, the count should follow the file. When they typed a smaller count, they should be asked before columns are dropped. Each table should show its file name, with the full path on hover, and 清空全部 should clear it.

Today import_text opens the dialog, takes the path, and goes straight into the text import. It reads the column count from a const QLineEdit and never writes it back. So the box holds either its start value or whatever the previous file left there, and a file with a wider line is cut to that count without a word. The wanted behaviour is that the page's own value tracks the file, while a value the user typed is respected. QLineEdit::isModified already tells these two apart. A page-set value from setText leaves the flag false, and typing sets it. I would rather use that than add separate state.

I'll add a settle_column_count step between choosing the file and importing. It works out the delimiter: a comma for csv kinds, otherwise the delimiter box. If the file is not text, or the delimiter is empty, it returns true and lets the import report what is missing. It counts the widest line with text_column_count under a BusyScope. If that fails or gives fewer than one, it again defers to the import's error. If the box is unmodified, it writes the widest count and proceeds. If the user typed a count, I parse it. Anything that is not a number, less than one, or at least the widest count goes ahead without asking. Only a real truncation asks, through platform_services().ask_to_go_on, with the message "文件中有的行有 %1 列，只读入前 %2 列，其余的列将被舍去。". Cancelling returns before table_one_source_ is set, so nothing is read and the label stays empty. The typed count is kept either way.

This needs ask_to_go_on on the platform services. The test double gains answer_question, questions() and a queue of answers, where an unanswered question counts as unexpected. import_text now takes a mutable QLineEdit and a QLabel, and the page needs table_one_file_ and table_two_file_ labels. After a successful read the label shows the file name and the full path as tool tip. reset() has to clear both labels, and the dbf comparison page gets the same named labels.

In the tests, opening "a,b / c,d,e / f" as csv should fill _t_编辑框1 with 3 and list F1–F3, with no questions and no messages. _t_表一文件 should show 宽.csv with the path as tool tip, and _t_表二文件 should stay blank. A data-driven case types 2 into _t_编辑框2 with a "|" delimiter on a three-column file. 继续 should give F1, F2 and a filled label. 取消 should give no columns and an empty label. Both should ask exactly the expected question and keep "2" in the box. The 清空全部 loop should also check that both file labels are empty.